The data-download tests that stop or finalize during a stalled download check that the call returns in under 5 s. That is a timing assertion, and on a loaded build machine it fails even when the library behaves correctly. It also never shows that the cancel is what ends the request, because the default receive time-out could end the stall instead. These tests should prove that a stop or a finalize during a stalled download cancels the request and returns at all, with nothing else able to end the stall. They should still be reliable on slow machines.

Today the two stalled-download tests, StopDuringAStalledDownloadReturnsPromptly and FinalizeDuringAStalledDownloadReturnsPromptly, take a steady_clock reading and then call Hivemesh_StopDataDownload or Hivemesh_Finalize. They then expect the elapsed time to be under 5s. Their setup serves a generated body that stalls after 100 bytes, starts the download and waits for the request to reach the server. The comment says the stop avoids waiting for the server "or the 30 s receive time-out". So the only thing separating a working cancel from a broken one is the gap between 5 s and the time-out. On a busy machine, a correct cancel can take longer than the bound and the test flakes.

What I actually want to pin down is that the call returns at all, and that only a cancel can make it return. That needs two things. First, the receive time-out for the stalled request has to lie beyond any wait the test does. Then a hang cannot be quietly rescued by the time-out. Second, the check has to be "it finished" instead of "it finished fast", with a watchdog that reports a hang by name when the call never comes back. The sibling tests for content-length checks, plain HTTP stalled transfers and the InetRequest worker get the same treatment. They use test_support::WithDeadlockWatchdog with test_support::kHungCallWait, and test_support::kTimeOutNoTestWaitsOut as the receive time-out. I use those here too for consistency.

To set the time-out, I add a small fixture helper, NoReceiveTimeOut. It reads the current LibrarySettings from hosts_, sets receiveTimeout to kTimeOutNoTestWaitsOut, and applies it back. Both tests call it before Start. A setting applied afterwards probably would not affect the request already in flight. The alternative is to lower the bound or raise the threshold. That only moves the flake, and it still cannot tell a cancel apart from the time-out firing. The watchdog approach drops timing from the assertion entirely.

The names change to ...CancelsIt, and the comments now say the time-out is something no test waits out. The rest of each test stays as it is. After the stop, no DATA_DONE or DATA_FAILED event is posted. The stop test then goes on to a further download whose body reads "again". That follow-on download uses the setting that is now in place, which is fine because it is not stalled. The std::chrono timing and the 5s literal are no longer needed in these tests. Whether the chrono includes or the literal namespace can go from this file still needs a look, since other tests in it may use them. The deadlock watchdog header probably needs including, as the other test files do.

The tests should pin down three things. Stop and Finalize return HIVEMESH_OK, within the watchdog's wait, while the server holds the body and the time-out cannot fire. No completion or failure event follows. After a stop, a new download still works.